Our KTX 2.0 writer sizes the planes of BasisLZ-supercompressed ETC1S files at 8 bytes per slice. KTX 2.0 wants every bytesPlane of such a file to be 0, and strict readers refuse anything else. ETC1S descriptors should declare all planes unsized, as basisu's do. UASTC should keep its 16-byte plane, and older sized files must still read.

Today BuildBasisDataFormatDescriptor sets BlockBytes to 8 for ETC1S. When there is alpha it also ORs 8 << 8 into word 5, so bytesPlane1 sizes the alpha slice. That reading of the spec is wrong: supercompressed data has no fixed block size. The fix is to use 0 for ETC1S and drop the alpha-plane OR, rather than tweak which planes get sized. Words 5 and 6 both come out zero. UASTC stays at 16. GetDescriptorBlockBytes will now report 0 for ETC1S, so its doc comment has to say so. Any caller that relied on it for ETC1S probably needs a look.

Several tests assert the old sizing and have to flip. In the shape-label helper, the ETC1S branch should expect dfd[5] and dfd[6] to be 0, and its header comment needs rewording. The ktx-parse peer test should check that both plane words are zero, with one 64-bit sample per slice kind. It should also check that a file patched to the old sized form still reads back the same data. The basisu peer test should compare descriptor words 4 to 6 against basisu's own ETC1S output.